The card-reading tests build a long failure message before every check, even when the check passes. In the test that reads saved user forms back and the one that reads damaged cards, that message describes the form state and the reading outcome, and producing it reads cards in windows of its own. This happens on every iteration of loops that already open many windows, so most of the work goes into messages nobody sees. I want the messages built only when a check fails, with the same details as today and a clean line break between the form description and the outcome.

Right now userFormsReadBackToTheSameCard computes a QString called context up front for every form: the index, the list of edits and describe(formState(user)). Each QVERIFY2 then passes qPrintable(context + describe(outcome)) as its message. QVERIFY2 hands its description to the test framework as an ordinary argument, so the message is evaluated whether or not the condition holds. That means every form still runs describe on its form state, and every passing check still runs describe on the outcome. damagedCardsListTheExactDifference does the same with holesText(read) plus describe(outcome). Because describe reads cards in windows of its own, these messages are costly, and the cost repeats on every iteration for nothing.

The simplest fix is to delay building the message until a check has failed. I'll add a small macro that tests the condition and calls QFAIL(qPrintable(message)) only on failure, wrapped in do { } while (false) so it acts like one statement. That matters in the damaged-card test, where one check sits under an unbraced if. I'll also turn each context string into a lambda that captures by reference, so the text is produced only when the macro's failure branch runs. I could instead wrap every check in an explicit if, but there are several checks and that would bury the intent. Keeping QVERIFY2 with a cheaper message would lose the detail that makes failures readable. QFAIL returns from the test function the same way a failing QVERIFY2 does, so control flow on failure stays the same.

Capturing by reference is fine here. The lambdas are called only inside the loop iteration where edits, user, outcome and read are still alive, and qPrintable's temporary lasts through the full QFAIL expression. The unnamed reading uses context() + describe(unnamed), so the lambda has to return only the shared prefix and leave the outcome to each call site, which matches how the checks already combine the two. The checks that don't build messages stay as they are: the socket check on saved.socket with its edits message, QCOMPARE on unnamed.socket, the plain QVERIFY on buildForm, and the reportJson check.

One small change is intended. The old first-test message ran the form description straight into the outcome description with no separator. I'll end the lambda's format string with "\n" so a failure reads cleanly. The damaged-card message already has a newline between holes and outcome and stays as it was.

There's no new behaviour to test. The existing tests should pass exactly as before, since every condition is unchanged and only when the message is built differs. To check the macro, I'd briefly force one condition false and confirm that the failure prints the same context as before, with the form and outcome descriptions on separate lines, and that the test stops at that point. Then I'd restore the condition.